Loading a report list from a file can kill the whole application. This happens when another program truncates the file while we are still reading it. A file that changes or shrinks underneath us should at worst fail to load. It must never take the process down, because users keep these files on shared or busy locations.

Today TRLData::LoadFromXMLFile opens the file and, when its size is above zero, maps it with QFile::map. It then wraps the mapping in a QByteArray via fromRawData and hands that straight to TRLDataDocument::Read, so the rows are scanned in place over the mapped pages. If another program cuts the file short while we scan, touching pages past the new end raises a bus error or access fault rather than a read error. Nothing in our code can catch that. Only when mapping fails or the file is empty does it fall back to ReadFromXMLStream.

The fix is to drop the mapping branch and always go through ReadFromXMLStream with the opened QFile. That function already reads the document into memory, so in-place scanning still works on a private copy. A file truncated mid-read then just yields a short or malformed document and a false return. I could try guarding the mapping instead, but there's no portable way to recover from a fault on a mapped page, and the extra copy costs little. The comment above ReadFromXMLStream needs updating to say the file is read, not mapped. A test should load a normal file and an empty file through LoadFromXMLFile and check the results match ReadFromXMLStream.